Predicates that compare an attribute with a string literal, such as `//a[@id = '2']` or `//a[@id != '2']`, are very common. Today each test builds attribute result nodes for the context element and then runs the general node-set comparison, only to get one boolean back. That is wasted work for one of the most frequent predicate shapes. I want these comparisons to be answered cheaply from the element's own attributes. Results must stay exactly the same as now, including for `!=`, for elements that lack the attribute, and for the literal-first form `'2' = @id`.

Right now `xpath_eval_operator` handles `=` and `!=` the same way as every other binary operator. It evaluates both children through `xpath_eval_node`, so an `@name` step makes a node-set of attribute nodes. Then the general comparison code checks each one against the string. For the plain `@name = 'literal'` shape, all of that allocation does nothing useful: I can walk the element's attribute list and compare names and values in place. I will put a short check at the top of the operator path for codes 2 and 3. It returns -1 when the shape does not fit, and in that case everything falls through to the existing code unchanged.

The guard has to be narrow. The left operand must be a single attribute-axis step with exactly one child, which means no predicates. That child must be a `name_test` with a string, no prefix, no colon, and a name for which `is_xmlns_attribute_name` is false, because namespace declarations are not attributes in XPath. I still need to check that a `*` wildcard cannot reach this path as a name test carrying a string. The right operand must be a string literal, and the context node must be an element. I walk `first_attribute` and stop after `attribute_count` entries. Semantics stay existential. `=` is true if any matching attribute has an equal value. `!=` is true if any matching attribute differs. With no matching attribute, both give false, the same as comparing an empty node-set. I only handle the literal on the right; `'2' = @id` and every other shape keep using the general path.

The tests should check `=` and `!=` on the same document, a non-matching element name giving nothing, `or` of two attribute comparisons followed by `/..`, and the reversed `'2' = @id` form. Together these show the quick path and the general path agree.